Tests that change environment variables put them back unreliably. This file keeps its own helper, which turns a variable that was set to an empty string into an unset one afterwards. Other fixtures simply unset the web-root variable on teardown, which wipes any value a developer had set. Every test should restore exactly the environment it found.

This file defines a local EnvVar. It stores the name as a const char* and the old value as a plain std::string, and on destruction it unsets the variable whenever that string is empty. So an empty value and an unset variable look the same: one that was set to "" comes back unset. The class is also copyable, so a stray copy would restore twice. Elsewhere the update-request and banner fixtures call unsetenv on VELNO_WEB_ROOT in TearDown, and the menu fixture saves and restores it by hand with an optional.

I want one shared helper in the test namespace that every fixture uses. It keeps the old value as an optional, takes the name as a std::string, deletes copying, and offers Set() so a test can change the value while the helper still owns the restore. In this file I only drop the local class and import the shared one. Call sites passing string literals should still compile against the std::string name, but I should check each one. The other fixtures switch to a member that starts unset and call Set() where they used to call setenv. A test should confirm that a variable set to an empty value comes back empty, that an unset one stays unset, and that a value changed with Set() is still undone.